Several memory-card behaviours are wrong. Choosing the archive card (card 3) again while it is already selected drops the folder it was pointing at. Deleting a save takes its blocks off the free-block count but never gives them back when the delete runs. A request result that is not a retryable failure is still retried up to the limit instead of failing at once. Writing or reading a save with no data bytes still touches the file with an empty or null buffer. These should behave sensibly so callers see correct block counts, folders and results.

In Sys_CardSelect, the current device is saved into s_uCard3Device only when the mode is 3 and the new card is not 3. Choosing card 3 again skips that save, so the device is probably set back from the older stored value and any folder change since then is lost. Saving whenever the mode is 3 fixes this. The test should set g_uCardDevice to 9, select card 3 again and expect 9.

Sys_CardDeleteSave already lowers g_iCardBlockCounter; the test expects 8 right after the call. When the CARDREQ_DELETE request is started, the blocks in s.aucBlocks for that slot should be added back, giving 10. Sys_CardStartRequest runs again on each retry, so I only add them when s_iRetries is 0. Otherwise a flaky card would inflate the counter. I also check ValidSlot before indexing. The test clears the title but the block count stays in aucBlocks, which I am relying on. The test should run Sys_CardService, check the current request is the delete and check the counter is 10.

Sys_CardRequestResult reports success at once and retries everything else until CARD_RETRY_LIMIT. Only results 1, 2, 3 and 5 look like transient failures worth retrying. Any other value should end the request with pfnDone(0) and clear s_bHaveCurrent. The test loads a save, services the card, feeds result 4 and expects g_done to be exactly {0}. The existing ten-retry path must keep working for a retryable code.

The zero-size cases are small. WriteAll passes a size of 0 straight to Sys_WriteFile; skipping it when size is not positive avoids depending on what that call returns for an empty write. Sys_ReadSaveFile accepts a null buffer when dataBytes is 0, but it then still seeks and calls fread with that null pointer. Guarding the seek and read with dataBytes > 0 lets an empty save load cleanly. The header is still filled in the following branch, which I need to look at again.